Write-wait tuning is effectively process-wide: however a connection is configured, a blocked send at the socket or TLS level waits only as long as the global setting allows. Per-connection tuning should control how long a full send buffer is waited for. Peeking at arriving data is also hard-wired into the HTTP code as a TLS-or-socket branch that reaches into OpenSSL and the raw socket. The connection's transport should answer "what has arrived, without consuming it" for itself, so a plain socket and TLS behave the same and the HTTP code stays transport-neutral.

Today the socket layer reads every setting from the global `tuning()`. `prepare` uses it for buffer sizes, `net_listen` for the backlog, and `net_write` for the poll time-out when the send buffer is full. The first two run before any connection exists, so a process-wide value fits them, and I switch them to `default_tuning()`. The write wait is different. It belongs to the connection, yet `net_ctx` has nowhere to hold it. I give `net_ctx` a `write_wait_ms` field and have `new_ctx` fill it from the defaults, because the struct comes from `xmalloc` and may not be zeroed. `net_write` and `tls_write` then poll with `ctx->write_wait_ms`. `use_plain` copies the connection's own tuning into it. Whether the TLS path gets the same copy still needs a look, since `tls_write` reads `conn->net->write_wait_ms`. The header comment on `net_write` should stop promising a fixed 30 s per wait.

The peek helper in the HTTP code branches on `c->tls`. It calls `SSL_peek` directly, or `recv` with `MSG_PEEK` and a raw `errno != EAGAIN` check. I move the plain half into `net_peek` and leave TLS to `tls_peek`; each is reached through the connection's peek and pending pointers. That seems better than keeping the branch and only fixing its errno test. A transport stub, like the capture transport the tests build, could then be peeked without a real socket or SSL object. `net_peek` uses `net_error()` and `net_would_block()`, like the rest of this file.

Edge cases in `net_peek`:
- A null `got` returns invalid-args.
- Otherwise `*got` is zeroed before anything else, so callers never read garbage on failure.
- A null context or `n == 0` is rejected.
- A negative time-out means no deadline.
- `recv` returning 0 maps to `TARSK_E_PEER_CLOSED`.
- EINTR and would-block both go to `net_poll` in read mode with the time remaining.
- Any other error is `TARSK_E_RECV`.

Tests should pin down the following. Peeked bytes are still returned by a following `net_read`. A peer that closes gives the peer-closed status. An idle socket returns the poll time-out within the deadline. A small `write_wait_ms` on one context makes a stuck write fail sooner without affecting another context. Contexts made by `new_ctx`, and probably accepted ones too, start at the default.